Clicking an empty list section in the browser tree with the mouse runs that section twice. It also leaves the clicked section selected, even though the browser has already gone back to the heading. A mouse click should show the section once. Afterwards only the heading should be highlighted, so the tree matches what is displayed.

Today both currentItemChanged and itemClicked call tvTreeView_NodeClick. A mouse press makes the node current, so it is shown once. For an empty list section, backToHeading moves the current item back to the heading, so lastShown_ is probably reset to that heading. Then the click arrives on the section, which no longer matches lastShown_, so it runs again. The press also selects the node under the mouse, and nothing clears that selection.

I can't just drop itemClicked. Clicking a node that is already current has to show it again. So I'll record the tree's current item when the mouse is pressed on the viewport, in eventFilter, and keep it in currentAtPress_. The click then runs only if the node was already current at that moment. I'll add markCurrentNode, which clear-and-selects the current index when the selection doesn't match it exactly. It runs after a press, after a click, and whenever a node is shown. The test does a real mouse click on "Analisi Crescita" and checks three things: it prints once, the current text is "Statistiche", and that heading is the one selected item.